The database wrapper applies its default lock timeout by branching on the engine and calling the SQLite C API directly. A failure to set SQLite's busy timeout goes unnoticed. Applying a lock timeout should be one engine-neutral step on the connection, and a failure there should be reported as a database error.

Today TKvSQLDatabase::DoConnect opens the connection. When DefaultLockTimeout is positive, it either runs "SET lock_timeout" on PostgreSQL or calls sqlite3_busy_timeout on the raw handle. The return code of sqlite3_busy_timeout is ignored. The file includes sqlite3.h for that one call. The transaction tests make the same raw call, so this engine knowledge is spread around. I am moving it into SqlConnection as setLockTimeout. PostgreSQL keeps the SET statement. On SQLite it checks for SQLITE_OK and, if the call fails, calls fail() with sqlite3_errmsg. DoConnect then makes one call and no longer includes sqlite3.h.

Callers in the transaction test should switch to the new method. The login test's concurrent-client helper still calls sqlite3_busy_timeout directly, and it can stay that way. A test should check that the setting actually lands on each engine: SHOW lock_timeout should report "150ms" and PRAGMA busy_timeout should report "150". It should also check that a statement blocked by another connection's lock fails after the timeout and leaves the holder's write in place.